Today a connection that fails before its peer logs in, whether in its secure handshake or through a network error afterwards, gets no count on the server side. A stranger can repeat these failures at will, so logging a line for each would let them flood the log. The server should count these failures and report them at a limited rate. The test fixture standing in for a server must keep up with the new callback and record what it hears.

The test helper LoginNotes implements oxServerSettings. Today it holds a preference file, answers false for updatable, compression and crash dumps, and collects login addresses in a plain vector. oxServerSettings gains a pure virtual noteFailureBeforeLogin taking the peer, an EarlyFailure kind (handshake or network) and a cause string. So LoginNotes has to override it, or no test that uses it will compile. The real oxServer forwards these calls to its refusal log, and the main loop writes them out at a limited rate.

The call comes from handler threads. noteLogin probably arrives on a thread as well, but I keep that as it is. The failure record gets its own mutable mutex, and failures() is a const accessor that copies the vector out under the lock, so a test can read it while handlers may still be writing. Each entry keeps the peer, the kind and the cause, so tests can check all three. Tests should pin down that a failed handshake is reported as handshake with the peer's address, that a broken packet after the handshake is reported as network, and that a connection that logs in reports no failure.